The C++ sources, including this console test helper, are formatted by hand and do not follow one style. Line wrapping, include order, template declarations, struct layout and trailing comment alignment differ from file to file. Some short statements are split across lines and some long ones are not. Reviews end up full of whitespace noise, and an automatic formatter run would rewrite many lines. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this test helper, the reaping and pumping code that manages the console child process was wrapped by hand at a narrower width than the project's line limit. The remaining time in Pump is computed from a duration_cast split just after its opening parenthesis. The condition that closes child.in after a write error, or after all input is written, puts its CloseFd call on a separate line. The timeout message in Reap spans two lines. None of this matches what the formatter produces. Probably it was written before the formatter settings were fixed, or by someone not running the formatter.

I'm not going to fix these lines one by one. I will run the formatter over the whole tree and take its output as it is. That is why the other sources change in the same sweep: includes get sorted, `template <class C>` joins its declaration, one-line structs in the parser tests are expanded, and the member comments in ConsoleRun are realigned. The rules appear to be a wide column limit, joining a statement when it fits, and otherwise breaking after `=` and putting the right-hand side on its own indented line. The duration_cast assignment and the `out +=` of the two adjacent KORVAN flush literals in ExpandMarks both get that treatment. The literals stay adjacent, so the concatenated text is the same.

Nothing semantic may move. The errno checks, the comparison of written against run.input.size(), the timed_out branch and the message text must all stay byte-for-byte identical. The existing console tests are the check: the same cases should pass unchanged, and running the formatter again should leave every file as it is.